When the client hits a fatal error after it has already changed the routing table, such as failing to connect to the tunnel control socket, the process exits and leaves the system routes altered. The original default route stays deleted and the machine loses connectivity. A fatal error should put the routes back before the process exits.

Right now fatal_error probably logs the message and exits with code 1, and it never touches route state. Route restoration only happens on the normal shutdown path, where restore_routes runs and the route monitor is joined. So if SetRoute has already replaced the default route with the tunnel's half-routes and a server route, a later fatal error such as the control socket failing leaves the namespace without its default route. The fix belongs in the fatal path. That code lives in the engine's log module, so it needs a look to see how it can reach the route-restore logic without a bad dependency or re-entrancy. Restoring has to be harmless when no routes were set, and the monitor probably must be stopped first so it does not re-add routes.

The test runs the scenario in a child process, because fatal_error exits the process. Inside, it sets replace, calls set_route_params and SetRoute, and prints whether "ip route show default" is empty, to prove the default really was deleted. Then it calls fatal_error. The parent checks for exit code 1, for the "default deleted" marker, and that "ip route" matches the saved snapshot.